Each audio block, the delay asks the VST host three separate questions for its time: tempo, time signature and sample position. Each one is a separate host time query. A block should need one host round trip that still gives the same answers. Other bindings and overriding test doubles should keep working.

Today Delay::ProcessBlock calls HostTimeSignature, HostTempo and HostSamplePosition. In the VST binding each of these calls HostTime with its own flag: kVstTimeSigValid, kVstTempoValid and 0. So every block costs three host calls for one time record. I'll add a virtual on the base class that returns tempo, signature and rounded position together. Its default implementation just asks the three existing questions, so other bindings need no change. IPlugVST overrides it with a single HostTime call carrying kVstTempoValid | kVstTimeSigValid. To keep the answers identical I'll move the per-field validation out into helpers that take the record: the negative/NaN position check with saturation, the tempo flag and finiteness check, and the signature flag and sign check. Both the single-field methods and the combined one then share them, and a null record gives zeros.

The Delay then reads from the combined result. Its 4/4 and 120 BPM fallbacks stay as they are. The test double overrides the one method instead of three. A test should show that exactly one host call is made, with both flags, and that the results match the separate queries. That includes a 0/8 signature passing through unchanged, and all zeros when the host gives no time.